In the About window, the large window picture and the small logo beside the producer name are image-only labels with no text. Screen readers reach them but announce nothing meaningful. Each should be announced by a sensible name, so assistive-technology users know what those images are.

In HakkindaFormu::denetimleriKur, PencereResmi is a QLabel with scaled contents that shows the window picture. SimgeKutusu gets a pixmap from SimgeResmi("ZELVORA"), scaled to 40×20 and centred. Neither label has text, so accessibility tools derive nothing from them and the images read as blank items. The fix is to set an accessible name on each. PencereResmi gets "Zelvora". The logo sits next to the "Tavrek" label, so SimgeKutusu gets "Tavrek". A tooltip would only give a description, not a name, and it adds hover popups nobody asked for. Setting accessible text leaves the visuals unchanged.

The same gap exists elsewhere. HataBildirmeFormu's SimgeKutusu is an image label too, so I'm giving it "Hata Bildirme". Other image-only labels in the project probably need the same check. A test should build each form and assert that accessibleName() on these labels returns the expected strings.